When the baseplate layer has more parts than fit in one step, the instructions cut it into even slices across the whole layer. A step can then hold the last few baseplates together with the first ties, which reads badly: the builder should lay all the baseplates before tying them. I want the layer kept as one step when it fits. When it does not fit, the baseplates and the ties should go in separate runs of steps, each within the usual step size. The predicted step count must still match the steps actually produced.

Today `StepSplitter::EndLayer` handles `kBaseplateLayer` by calling `ForEachCut(count_, kMaxStepParts, ...)` over the whole layer. The parts are laid baseplates first and ties after, so an even cut can put a boundary anywhere and mix the two kinds in one step. `StepCount` mirrors this. `Put` sends every baseplate-layer part to `perPlate_[0]`, and `LayerSteps` sums `StepsFor(parts, kMaxStepParts)`. The splitter and the counter have to stay in agreement, or the step numbers and totals drift apart.

I'll put the rule in one helper used by both: `ForEachBaseplateStep(plates, ties, cut)`. If `plates + ties <= kMaxStepParts`, it emits a single step `[0, plates+ties)`, or nothing when both are zero. Otherwise it runs `ForEachCut` over the plates, then over the ties, with the tie ranges offset by `plates`. The splitter needs the number of plates. Since the layer is laid in order, `std::find_if` for the first part whose `kind != kBaseplate` gives it. That relies on the order. If a baseplate ever came after a tie, it would be counted as a tie, so the order the baseplate layer is laid in still needs a look. I also need to check that `<algorithm>` is reachable here.

On the counting side, the counter learns which kind each part is in `Put` and needs no ordering. It puts baseplates in `perPlate_[0]` and everything else in `perPlate_[1]`. `LayerSteps` then calls the same helper and counts the callbacks. Non-baseplate layers keep `StepsFor(parts, kStepPartsAim)` per plate. This uses index 1, so `perPlate_` must have at least two slots during the baseplate layer. It also has to be zeroed in `BeginLayer`, which I still need to check. A split layer can now produce one more step than before, because the two kinds are rounded up separately. That is the intended change. There is one edge case to check: with plates or ties at zero, `ForEachCut` should emit nothing. That depends on `StepsFor(0, ...)` returning 0, which I believe it does but should check.

Tests should cover three cases. A baseplate layer at or under `kMaxStepParts` should give exactly one step. A layer over the limit should give no step that mixes baseplates and ties, and no step above the limit. An empty layer should give no step. In each case `StepCount` must equal the number of steps the splitter emits.